The SDK discovery tests carry more scaffolding than they need. A small scratch-directory helper class exists only so two tests can make a temporary folder, add subfolders to it and delete it afterwards. One of those two tests exists only to check that an empty directory, and a missing one, give an empty SDK list. I want this test file leaner: one test that builds the temporary SDK folder in place, checks that it lists nothing while empty, then fills it and checks ordering and filtering, and removes the folder when it is done.

Right now `ScratchFolder` wraps `mkdtemp` on a `/tmp/scoutmark-sdks-XXXXXX` pattern, adds folders through `fs::create_directories`, and deletes everything in its destructor. `ListIsInVersionOrderWithoutHiddenOrUnversionedNames` uses it to build a mix of versioned, hidden and unversioned names plus a symlink. `MissingOrEmptyDirectoryGivesAnEmptyList` uses it only to call `sortedSDKNums` on the fresh folder and on a `missing` child. With only two users, the class costs more to read than the handful of lines it saves.

I will keep the path from `mkdtemp` in a plain string inside the listing test and call `fs::create_directories` and `fs::create_directory_symlink` on it directly. The empty-list check goes right after the folder is made and before any names are added, because after that point the folder is no longer empty. It gets a message saying it is the empty-directory case. I will drop the separate test and the helper. That means `sortedSDKNums` on a path that does not exist loses its test here. That case probably matters to callers, so I need to check whether other tests still cover it before I let it go. The expected version list, the count of 9 from `sdkNames`, and the `sdkNumbersFromNames({})` check all stay as they are.

Cleanup becomes an explicit `fs::remove_all(sdks)` at the end of the test. The assertions are all `EXPECT_*`, so a failed comparison does not return early and the folder still gets removed. If one of the filesystem calls throws, though, the folder is left in `/tmp`. The destructor used to handle that, and I accept losing it for a throwaway test directory. Both symlink-based and plain entries still go through the same folder, so the test still covers the link case, with `MacOSX10.10.sdk` pointing at `MacOSX10.9.sdk`.